Alerts currently appear as separate frameless dialog windows placed over the app's window when they open. If the window is moved or resized, the alert stays where it was. A window-modal dialog may also get in the way of closing the window. The keyboard does almost nothing useful: Escape is ignored, Enter does not press a button, and Tab is not kept inside the alert. A progress overlay or popover opened while an alert is up can cover it or take the keyboard.

Alerts should behave like phone alerts inside the window:
- The screens behind the alert are dimmed and blocked.
- The alert stays centred in the window.
- The last button is bold and is the one Enter presses.
- Escape presses the cancel button.
- Tab cycles through the alert's field and buttons.

Today `showNext` builds an `AlertDialog` as its own window, using the `Qt::Dialog | Qt::FramelessWindowHint` flags. It is window-modal when there is an app window and application-modal when there is not. The dialog opens with `open()` and is moved once to the window's centre in global coordinates. Nothing keeps it there afterwards: when the window moves or resizes, the alert stays behind. `reject()` is overridden to do nothing, so Escape does nothing. Every button has `setAutoDefault(false)` and none is made default, so Enter probably presses nothing either. Focus goes to the text field if there is one, and otherwise nowhere in particular.

One option the code suggests is to keep the top-level dialog and follow the window with an event filter on moves. That still leaves a second native window, and the platform may treat it as blocking the window from closing. I would rather make the alert part of the window. A plain child widget, the layer, covers the window's whole rect, paints a translucent black fill and swallows mouse presses, releases, double clicks, wheel events and key presses. It also sets `WA_NoMousePropagation`. The dialog becomes a child of that layer with `Qt::Widget` flags, so it is a box inside the window. The layer filters the window's resize events to keep its geometry in step and to re-centre its direct children.

When there is no window, I keep the old behaviour: a parentless application-modal dialog opened with `open()`. Styling needs care. A widget can pick up a background from stylesheets meant for the window, so the layer's own stylesheet makes it transparent by object name and it draws only the dimming. The dialog gets `autoFillBackground` so its grey box is opaque. Labels get a transparent background so they don't show blocks inside it.

Keys live in `AlertDialog`, which records:
- the tab stops (the field, then each button);
- the preferred button, which is the last one and is drawn bold;
- the cancel button, which is button 0 when `cancelTitle` is set.

Enter and keypad Enter click the focused button if it is one of the stops, and otherwise the preferred button. Escape clicks the cancel button if there is one, and otherwise does nothing. `focusNextPrevChild` wraps around the stops in either direction so Tab never leaves the alert. Initial focus goes to the field, or else to the preferred button, so Enter works right away.

Dismissal changes too. Deleting just the dialog would leave the dim layer in place. A small helper calls `done(Accepted)` and then hides and deletes the layer when the dialog's parent is one. The button handler can present the next alert itself, so `dialog_` is cleared before the handler runs, as it is today.

Other widgets must not climb over the layer. Today `ProgressOverlay` and `Popover` call `raise()`. Instead they will call a static `raiseBelowAlerts`, which stacks a direct child of the window just under the current layer if there is one, and raises it otherwise. A static `currentLayer` finds the layer by object name. `ProgressOverlay` should not take focus while an alert is up. `Popover` gains focus and closes on Escape, which keeps its behaviour consistent with the alert's keys.

Tests should show a real window, activate it, and drive the alert with `QTest` key clicks on the focused widget. The cases to pin down:
- Return and keypad Enter from the field press the last button and pass the typed text through.
- Escape presses button 0.
- Tab then Return presses cancel.
- Three Tabs wrap back to the field.
- Backtab wraps the other way.
- Escape with no cancel button leaves the alert up and nothing pressed.

After each answer, `currentDialog()` must be null.